Today only halvane reports on standard error, and ends with a non-zero status, when a quit signal leaves a result in the image viewer only partly sent. Velmora needs the same: it should say what was left partial and in which window, and then exit with a status that is not 0. Without this, scripts and users cannot tell a partial result from a clean quit.

At present the not-sent-whole bookkeeping lives in halvane's own header. RfaResultsLeftNotWhole holds a static flag, ReportNotSentWhole writes "halvane: <text>" to std::cerr, and HalvaneExitStatus turns a loop status of 0 into 1 when the flag is set. Velmora has none of this, so a send cut short by the grace timeout is simply cancelled, and main returns the loop's status unchanged. Copying the three pieces into velmora would leave two separate flags. So I am moving them into the shared window utilities next to SendWholeOrCancel, with the program name as a parameter. Halvane's inline wrappers and HalvaneExitStatus then only forward to the shared code. I am also moving the iostream include from halvane's header to the shared source.

On velmora's side, a result-send helper reports only when the send was actually tried and a quit was requested. An ordinary cancel stays silent. The helper names the window only when its id is 0 or higher, and velmora's main passes rc through the new exit-status function. A test should silence the viewer on the matrix, hologram and series sends, and check that stderr starts with "velmora: …", that the part is marked, and that the status is not 0. It must reset the shared flag first.